The decoding state, meaning the position samples and the southern-latitude beep setting, lives in one process-wide object. That forces every test to reset it in SetUp and TearDown, and it lets separate users of the decoder disturb each other. Each owner, whether the main window, the tests or the dump tool, should get its own independent decoder state.

Today ReceiverConnection::Connect clears the samples through the free function ResetPositionSamples, which acts on the shared state reached through SharedDecodingState. The tests do the same thing in their SetUp. Now the decoder becomes an object, and the main window owns one and passes it to both the monitor window table and the connection. So the connection has to take a LineDecoder& in its constructor, keep it as a reference member, and have Connect reset decoder_.samples() instead of the global. Holding a reference rather than its own decoder matters because the windows must read the same samples that the connection clears. In COrbexWnd, decoder_ has to be declared before windows_ and connection_, so that it is built before them and destroyed after them.

The header comment on Connect should say whose samples it clears. A test should check that Connect empties the samples of the decoder it was given, so that sampleNext() is back to 0. The constructor include also changes from decoding_state.h to line_decoder.h. Other callers that still use the shared state need a look.